The lane sets and the group shuffles are spread over per-ISA headers: sse_lanes.h, sse_shuffles.h, lanes_avx2.h and lanes_avx512.h. Each has its own type names, such as PairLanesSse2, PairLanesAvx512 and SseLanes. Choosing kernels for a compilation needs a hand-written preprocessor ladder, and the 4×4 in-group transpose exists twice. I want one lane vocabulary that is parameterised by width, so the kernels read the same at every width and the per-ISA selection shrinks.

PairLeaf16 fixes its lane type to PairLanesSse2. It calls transpose4 and stride3 from the SSE shuffle header to turn each 16-float block around the first butterfly and to gather the strided first-pass twiddles. The AVX-512 leaf keeps its own transposeInGroups inside Leaf64Avx512Shuffles that does the same 4×4 transpose within each 16-byte group. The selector header then maps each ISA by hand to a trio of PairLanesX, DoubleLanesX and a leaf. The root problem is that width is encoded in type names rather than as a parameter. I am moving to a single lanes.h with PairLanes<W>, DoubleLanes<N> and AlignedQuadLanes, plus a width-generic transposeInGroups<W>. I use W = 4 for this leaf and W = 16 for the AVX-512 one. stride3 becomes gatherTriples4, a name that says it gathers triples into four lanes.

The selector can then derive its lane types from kWidestFloatLanes and kWidestDoubleBlocks, and only the leaf needs a conditional alias. The AVX2 build now takes PairLanes<kWidestFloatLanes> where it used to take PairLanesAvx2. The old arms used PairLeaf16 for both AVX2 and SSE2, so the new #else keeps that leaf, and this still needs checking. Every SseLanes user switches to AlignedQuadLanes, and that includes the x87 tests. Tests should confirm bit-identical output from PairLeaf16 and the AVX-512 leaf, and from difRadix4 with AlignedQuadLanes, against the models they matched before.